Several input tests spell out a tap by hand as a move, a left press, a short pause and a release. The same sequence is copied across test files, so it reads noisily and can drift. Each test should say "tap here" in one step, with the same effect as before.

In the colour panel test, the tap on the red swatch is written as MoveTo(28, 108), LeftDown, Pause(40), LeftUp, and then a wait longer than the double-click time. The tree test and the capture-loop test repeat the same pattern. That capture-loop test first moves to a screen point through MoveToFound and only then presses. The repetition hides what the tests mean. It also lets the hold time between press and release differ from one test to the next. I want InputDriver to have a Tap(x, y) that takes client coordinates and does the move, press, hold and release as one step. Each test then calls it.

The capture-loop test has a screen point, so it has to convert it with ScreenToClient against front before calling Tap. Tap has to keep the 40 ms hold, or the tests probably start to behave differently. Here the Pause of GetDoubleClickTime() + 50 after the tap stays in place, so the next input does not turn the tap into a double click. The test should still find kSwatchCommand with 455 from the swatch at (6, 1).